The preview tool's exit codes mean different things depending on the command. `info` exits with 3 when the module cannot report its parameter count, but 3 elsewhere means no headless OpenGL context. Each exit status should mean the same thing from every command, so scripts can rely on it.

Today `RunInfo` returns bare literals. It returns 2 when the module fails to load or gives no information record, 3 when the parameter count comes back as `kStatusFailure`, and 0 otherwise. The shared `ExitCode` enum in `command_status.h` already defines 3 as `kExitNoGl`. So a module that cannot describe its parameters looks like a missing GL context. That failure is the module failing to be described, which is exactly what `kExitModule` covers. I'll include the header and return `kExitModule` for all three failure paths and `kExitOk` on success. `Deinitialise` still runs before the count-based return. I'm using the named constants rather than correcting the literal, so the meaning lives in one place.

The other commands need the same cleanup. `RunParams` returns 3 for a catalogue load failure. `RunSlices` uses 3 for a preset that was not read, which probably warrants its own code. `main` passes CLI parse statuses straight through, and those need mapping to ok or bad request. A test should pin that `info` on a module whose parameter count fails exits 2, not 3. It should also pin that a load failure exits 2 and a healthy module exits 0.